Real PNGs are being turned away by the PNG chunk check, which runs before a decode. An editor's export can carry an XMP packet of 5 MB or more, stored uncompressed, and the check refuses any ancillary chunk above a fixed size. A photo can also hold several uncompressed iTXt captions, and each one counts toward the limit on compressed chunks even though none of them is compressed. These files should open. The guards that stay should cover only chunks that claim more than the file holds and chunks that actually inflate when read.

Today pngChunksRefusal walks the chunks and applies three rules. A chunk whose length exceeds 0x7fffffff or runs past the file is refused. Any ancillary chunk other than fdAT that is larger than kMaxAncillaryChunkBytes is refused. Every zTXt, iTXt or iCCP counts toward kMaxPackedChunks. The size cap is what refuses editors' large XMP. That data only costs what the file itself holds, and the header comments say the picker's reader skips chunks the pixels do not need. The memory a decode may take now follows the file's size through DecodeBudget, so I drop the ancillary size rule and its constant. The comment in the header and any tests that mention the constant have to change with it.

iTXt carries a compression flag. It sits after a keyword of 1 to 79 bytes and the keyword's terminating zero, so an 81-byte peek at the chunk data is enough to find it. I add a helper that always counts zTXt and iCCP, and counts iTXt only when that flag is nonzero. If the read fails, or no zero with a byte after it falls within the bytes read, the chunk still counts. A reader might still try to unpack it, so the uncertain case stays on the cautious side. Chunk data starts 8 bytes past the start of the chunk header, and the peek is clipped to the chunk's length so a short chunk is never read beyond its end.

Tests should check three things. A PNG with many uncompressed iTXt chunks decodes. The same number of compressed ones, or of zTXt, is refused. A multi-megabyte uncompressed XMP chunk decodes. Chunks claiming more than the file holds should still be refused.